Reading a large PGN file spends more time than it should building the SAN text for every move. The notation for each move, including its check or mate sign and annotation mark, is assembled through several growing strings and temporaries. This happens once per move, so for big game collections it adds up. I want SAN generation to stop doing that per-move string work while giving exactly the same text as now: castling, disambiguation, pawn captures, promotions, check, mate and the marks. The per-character helpers of the movetext scanner, called in tight loops, should also be cheap to call.

Today `jurnal::makesan` starts with an empty `std::string`. For castling it assigns "O-O-O" or "O-O". Otherwise it takes the string returned by `pieceMoveText`, which builds its own `std::string` from the piece letter, the disambiguation written by `appendDisambiguation`, and the promotion suffix. After that, '+', '#' and the `kMarkSuffixes` entry are appended, and the result is copied into `m.san`. So every non-castling move creates at least one local string, returns it, and copies it again. Each append may also have to grow the buffer. SAN is short and bounded, so none of this needs the heap.

My plan is a small fixed-capacity builder local to this file: a 16-char array with a length, `+=` for a char and for a `string_view`, and a `view()` accessor. The longest SAN I can produce, something like "Qh4xe1=Q#!?", is well under 16 characters. `pieceMoveText` becomes `appendPieceMove`, which writes into the caller's builder instead of returning a string, and `appendDisambiguation` takes the builder too. I prefer this to calling `reserve` on the existing string, because reserving still leaves the separate string returned by `pieceMoveText` and still depends on the library's allocation behaviour. The builder never allocates. It costs one copy at the end, when `m.san` is assigned from the view, and that copy should be free because `m.san` probably fits the small-string buffer, though its type still needs a check.

Edge cases. The castling branch used a ternary of two string literals of different lengths. That still works, since both decay to `const char*` and convert to `string_view`. `kMarkSuffixes` entries should convert the same way, but that is worth confirming. The builder silently drops characters past 16 rather than overrunning. With today's alphabet that cannot happen, but it means a corrupt record gives truncated SAN, not a crash. `kPieceLetters[kind]` is still only used for kinds 1 to 6.

Separately, the movetext scanner's `TMovetextState::atEnd`, `current` and `peek` move inline into the header. The header then has to include `pgntext.h`, and the out-of-line definitions in the scanner source are removed. Tests should check that SAN is byte-for-byte unchanged for both castlings, ambiguous knight and rook moves, pawn and en-passant captures, promotions with capture and mate, check and mate signs, and every mark. The longest combination should come out whole, not truncated.